Several test fixtures spell out the journal file's location themselves, each joining "Tallydene.journal" onto either DataFolder() or ConfigFile().parent_path(). The location should be defined once per fixture base and used everywhere, so the tests cannot drift apart if the journal moves.

In the away-time test, the Journal() helper and the per-case reset in AnEightHourSleepIsBookedOnlyAsTheAnswerSays each build DataFolder() / "Tallydene.journal" separately. The session journal test has its own protected JournalPath(). Two other fixtures build it from ConfigFile().parent_path() instead. All of these agree today only because every one repeats the same literal. If the file name or folder ever changes, a stale copy could make a test read or delete the wrong file. Deleting a file that does not exist is probably harmless, so that failure would be easy to miss.

I am putting JournalPath() on the two shared bases, next to ConfigFile(). One base derives it from DataFolder() and the other from ConfigFile().parent_path(), matching how each base already finds its files. Then I remove the protected copy in the session journal test and call the helper at every site that currently hard-codes the path. JournalFile is still handed .string() wherever it already was. Behaviour stays the same, so the existing tests should pass unchanged.